The movement and look code speaks of the game's words in two unhelpful ways. Some are bare numbers, such as 936, 779 and 745 to 752. Others have abstract names like "compass word 1" or "axis 2" that hide which word is meant. Reading the turning gallery, the corridor refusals or the jump-into-the-depths handling means checking every number against the vocabulary by hand. The same is true of rooms in other files. Every direction and common scenery word should be referred to by what it means, and the same word should look the same in every file. Game behaviour must not change at all.

At the moment this file mixes several ways of naming the same vocabulary. `compass_bit` and the gallery arithmetic in `p105` use `WORD_COMPASS_1` and `WORD_COMPASS_8`. `p21` and `p467` use `WORD_AXIS_2` and `WORD_INWARD`. The refusal and look tables write 936, 779 and 755 as raw numbers. `p21` tests 747 and 751 directly, and `p467` lists 745 through 752 one by one. Other files do the same with `WORD_AXIS_1`, `WORD_OUTWARD`, 758, 757, 897, 898 and so on. Nothing here is wrong in behaviour. It just cannot be read without a word table open beside it.

From the way the numbers are used I can map them. The ring 745..752 runs north, northeast, east, southeast, south, southwest, west, northwest. `WORD_AXIS_1` and `WORD_AXIS_2` are up and down, and 755 is down too. `WORD_INWARD` and `WORD_OUTWARD` (757, 758) are in and out. 936 is wall and 779 is light.

I will name every one of these by its meaning, using `WORD_NORTH` … `WORD_NORTHWEST`, `WORD_UP`, `WORD_DOWN`, `WORD_IN`, `WORD_OUT`, `WORD_WALL` and `WORD_LIGHT`. The names go in the shared vocabulary header, so that every room file uses the same spelling. The old abstract aliases could be kept next to the new names, but then each word would have two names, and that is the confusion I am trying to remove. So the old names go.

The gallery code depends on the ring being contiguous and in this order. `compass_bit` computes `1 << (word - WORD_NORTH)` over `within(word, WORD_NORTH, WORD_NORTHWEST)`. `p105` wraps a way below `WORD_NORTH` by adding 8, finds the way back by subtracting 4, and stores `on - WORD_NORTH` into `PLACE_STILL_POOL` as the bit index. So `WORD_NORTH` must be exactly 745 and `WORD_NORTHWEST` exactly 752, with the other six in between in ring order. Otherwise "back" would stop meaning the opposite way. A static check on those values in the header is cheap. The `ROD` constant in another file becomes `OBJ_ROD`, so that object number belongs with the other object names and is not declared locally.

While moving shared names out, I also drop the local `VAR_GALLERY_BACK_WAY` (1222) from this file. `p105` still writes to it when the player turns back at 335, so it has to be defined elsewhere with the same value 1222. Probably it belongs with the other shared variables, because something beyond this file probably reads it. I still need to check where it is read and that the value is kept.

Not every literal goes in this pass. Scenery words without obvious names stay numeric for now, such as 641, 203, 1070, 978, 1069 and 1065, along with `arg(897)`. The `ref(745)` and `ref(749)` arguments passed to `p329` in the incline also stay, because those are values handed to a routine, not word matches. Other uses of the old alias names elsewhere in the project would stop compiling once the aliases go, so the compiler will find any I miss.

For tests, the outcome to pin down is that nothing changes. `compass_bit` should return the same bits for 745..752 and 0 outside them. The gallery should still send a reversal at 335 to the still pool with the same stored bit. Going east or west in the corridor should still step one place. "jump down" should still be fatal at the ledges, and the timeless chamber should still return every direction, including up and down, to the intro. A replayed walkthrough transcript compared before and after would cover most of this.